The order server's database handle is named SqliteDb throughout the code. That name ties every caller to one storage engine, even though the code only needs "the store's database". The handle should be renamed consistently across the checks, writers, reports and test fixtures so that the code reads as storage-neutral and the project builds cleanly.

Right now this header forward-declares class SqliteDb. It gives Checks::customer and Checks::stock a SqliteDb reference, which they use to confirm that a customer account number (carino) and a stock number (stokno) exist. The same name runs through BasketLine, AccountFigures, CustomerReports, the demo writers and the KesintiliSunucu fixture. Some test sources also include SqliteDb.h and SqliteStatement.h. The class is being renamed to StoreDb, and the statement header to StoreStatement.h. Keeping a typedef alias under the old name would leave two names in use, so I'd rather rename every use in one go.

In this header the change is mechanical. I swap the forward declaration and the two parameter types, and the behaviour of the checks stays the same. The matching source file, which defines customer and stock, probably includes the old header and needs the same edit. A grep for leftover SqliteDb uses should come back empty. The integration tests now skip with QSKIP_WITHOUT_TEST_DATABASE when no test database is available. A plain build is the main test, and the check tests should still pass where a database exists.